When the input given to the ELF reader is not a real system file, the step that prints a "not an ELF file" hint swallows any ordinary exception from asking for its file descriptor. That hides genuine failures that should surface with their own traceback. Only the expected "this stream has no descriptor" failures should be quietly skipped. Everything else should propagate.

In hint_if_not_elf, a negative result from PyObject_AsFileDescriptor means the object has no usable descriptor, for instance a caller's in-memory stream. Today the code re-raises only if the pending error is not an Exception subclass. In practice every ordinary error gets cleared and the hint is silently skipped. A bug inside a caller's fileno(), such as an AttributeError or RuntimeError, would then vanish here. I want to clear only the errors that really mean "no descriptor here": TypeError when there is no fileno at all, ValueError for a closed or detached stream, and OSError, including io.UnsupportedOperation, which subclasses both OSError and ValueError. Anything else is thrown as PythonError. I whitelist instead of blacklisting because the set of expected causes is small and known.

While here, I move the comment that describes ELFFile and e_entry so it sits above read_elf_header, which it documents. It currently sits wrongly above hint_if_not_elf.

Tests should cover three cases. A BytesIO still gets no hint and no error. A stream whose fileno raises RuntimeError propagates that error. A closed file is skipped quietly.